Several source and test files have drifted from the project's formatting rules. In one test helper, the switch over `behaviour_` in the fault-injecting server indents its case labels one level deeper than the house style, and a one-line case is split across two lines. Elsewhere there are lines that run too long, argument wraps that don't match the others, a misordered include and an uneven comment gap. These files should be brought back in line with the formatter so that the next real change doesn't carry unrelated whitespace noise. Nothing should behave differently.

In the test server's `behave(SSL*, int)`, the switch over `behaviour_` indents each `case` label one step inside the switch body, and every statement under it one step further. The rest of the project's formatting, judging by the companion files being tidied at the same time, follows a formatter configuration. That configuration probably puts case labels flush with the `switch` keyword and lets a short case such as `RefuseConnections` sit on one line with its `return false`. This file simply has not been reformatted, so it stands out against its neighbours and would be rewritten wholesale the next time someone runs the formatter.

My plan is to run the formatter, not hand-edit, so the result matches what the tool produces. Every branch must stay exactly as it is. `CompleteReply` writes headers plus body and shuts down on success. `ResetMidBody` sends half the body, sets a zero linger and closes the fd, and it is the only branch returning true. `NeverEnd` waits on `stopped_` until `stopping_`. `Oversized` pads with 64 KiB comment blocks until `oversizedBytes_` is reached. The braces around the cases that declare locals have to stay, because they scope those declarations. The trailing `return false` after the switch also stays.

The other files get only the same kind of touch: rewrapped long conditions and calls, joined short signatures, the `model/WorkspaceList.h` include moved into sorted order, and a comment's spacing normalised. There is nothing new to test. The existing transport fault tests still need to build and pass unchanged, and running the formatter in check mode afterwards should report no differences across the touched files.